In the semi-automatic and automatic delete modes, the viewer can remove the only remaining copy of an image. This happens when a pair's other image is already gone, or goes while the proposed pick waits for Enter or the timer. It can also happen when a pair the log already marks as resolved gets a delete command. The pick is based on what was on disk when the pair was shown. The wanted outcome: such a pair is never judged, the survivor stays byte for byte, and the viewer says why. An automatic run walks on as for "No delete".

Today `PairRemoval::DeleteOrMoveImage` acts on the side facts gathered when the pair was shown. Its only guard is whether that side loaded, so a placeholder side loses just its marks. The delete criteria are judged once, at show time. If image 2 vanishes afterwards, Enter or the timer still removes image 1 as proposed, and image 1 was the last copy. The same goes for a pair whose other side the log already records as "Deleted": a direct delete command on the survivor is not refused. The fix belongs in the removal path. Just before removing anything, it looks at both sides on disk again. If the two sides are one file, or a no-delete reason holds now, it refuses. On refusal it shows the pair as the disk has it, writes the reason into the pair info, and moves focus to Next. During an automatic run it takes the "No delete" step instead.

I could make the show-time judgement more careful, but that does not help. The gap is the time between showing the pair and acting on it, so the check has to happen at the moment of removal. That covers Enter, the timer and a direct `OnCommand` alike.

The tests I am adding pin this from the user's side. They need pairs where the criteria actually propose removing image 1. So I add a sequence that puts criterion 10 first, and a helper that builds pairs with a 96×72 image 1 and a 40×30 image 2. With these, the pick lands on LeftDelete. To prove the survivor is untouched, not just present, the tests compare MD5 sums through a fixture helper.

The first test runs under both semi-automatic and automatic modes. It covers the two timings. Pair 2 loses image 2 before the viewer opens; the pair info must read "Delete criteria:\nNo delete\nImage 2 is not on disk" with focus on Next. Pair 3 loses image 2 after it is shown, while the pick waits. I set the auto delay to a full day so the timer never fires and each Enter is the step's own press. In automatic mode the prompter answers Yes to the first confirmation and Ok to the closing summary.

After the refused Enter on pair 3, both survivors keep their sums, and the match list still holds pair 3's left path. In automatic mode the run ends past the last pair. Its summary must read "Deleted from image pairs 1 thru 3.\n1 image have been deleted (placed in recycle bin)." In semi-automatic mode the viewer stays on pair 3. It shows "No delete\nImage 2 is no longer on disk" and "Not found: " with the missing path in the right title, and focus sits on Next.

The second test covers a pair already resolved in the log: image 1 carries the "Deleted " prefix. Pressing Enter on pair 1 deletes its image 1 and moves on to pair 2. That pair must show "Image 1 is deleted" under no-delete, with focus on Next. A direct `RightDelete` command must then leave the survivor's sum unchanged. On the production side, `PairViewer` probably needs small helpers to set the pair info and focus Next. `removeFile` should return a failure text rather than a bool, so that failures can be reported by name.